The readout strip under the dial shows the raw reading of each dial refresh. Its whole cents therefore flicker through vibrato and small noise, which makes the number hard to read from a music stand. The readout should hold its cents still while the note is really steady. It should still start fresh after a pause or a lost input, so that a stale value never carries over. The dial itself should keep showing each refresh's reading as it is.

At present, noteDialReading stores Readout{Reading, frequency, mode} in state.reading whenever the refresh is stable and the input is not lost, and empties it otherwise. pauseTuner and setInputLost also empty it directly. Nothing smooths the value between refreshes, so each refresh's jitter reaches the readout words. I add a steadier (views/steady_reading.h) to the tuner state next to reading. Each stable frequency passes through steadyReading before it is stored. Only the readout's copy goes through it, because the dial should keep reacting instantly. Smoothing inside the readout formatting instead would have no notion of pause or loss, and the tuner state already owns that.

The edge case is reset. Any path that empties the reading has to reset the steadier too, or the next note would be pulled toward the old one. I route the unstable refresh, the pause and the lost input through one forgetReading helper so the two never drift apart. The header comment and the reading field's comment need rewording to say the reading is steadied. Tests should pin down three things. The whole cents hold still under small wobble around a note. A real move still gets through. After a pause, a lost input or an unstable refresh, the next stable reading shows its own value and not a blend with the old note.